The goods and material journal statements still take the journal as free text, which is then checked against a short list of table names when the statement is built. Callers should instead choose one of the fixed journals directly. Each statement should be written out whole, and a bad name should be impossible at compile time rather than a runtime throw.

Today goodsNamesIn takes a QString and passes it through QueryFilter::allowedColumn against 商品入库记录 and 商品销售记录. It then splices the result into a quoted "select distinct 商品名称 from …" string. materialJournalRows and materialNamesIn follow the same route through a materialJournal helper. The allow-list works, but the table name is still assembled at runtime, and misuse only shows up at runtime as a std::invalid_argument. Since only two journals exist per family, I'd rather callers pick from a small enum and each branch return a literal statement. A stricter string check would keep the runtime failure, so the enum is the better choice. The StockIns case gets its own statement and everything else falls to the sales journal.

The headers need the new signatures, and every caller needs updating, including the benchmark's journal lambda. Any remaining callers of these functions still need a look. The test should run each name query against seeded data and confirm it reads only its own journal. It should also confirm that operator-typed text, including quote-laden input, appears only among the bound values.